Levels whose rooms are laid out as one long line, as the sample-data generator writes them, are not covered at the room-table limit. We need confidence that a level with exactly 300 rooms loads completely: every room is present and findable, one scene object per room, and sim data loads. A level with 301 rooms must fail the whole load cleanly, with a log line naming the room that did not fit, rather than being silently truncated or crashing. Without this, the table's capacity edge can regress unnoticed.

The loader keeps room names in a name table that the test's expected log line says has 300 slots. The damage tests already exercise truncated and corrupted bytes, but nothing drives a well-formed level right up to that capacity and one past it. Generating such levels by hand would be tedious, so I would reuse the sample-data generator script, invoking it through Python3 with the output path and a room count. I would run it into a temporary directory for 300 and for 301.

For 300 rooms I want a positive check of completeness, not just non-null. The scene's mRooms count should be 300. FindRoom("300") should succeed, which pins the last room at the boundary; this assumes the generator names rooms by number, which I still need to confirm. The manager's object count should be 300, and LoadSimData should succeed. For 301 the scene must be null. The log must contain exactly "NameTable: all 300 slots are taken, cannot enter 301" with its newline. I would search the captured lines with std::find, which needs <algorithm>. I would check that this message is what the name table actually emits, and probably adjust the wording there if not.

The test goes through LoadScene with a FileName rather than through the byte path, so the file-based entry point is covered too. SCOPED_TRACE on the room count keeps the two iterations distinguishable. A fresh LogCapture, manager and loader are created per iteration so state does not leak between the runs.